The benchmark's console table and its final summary both report G/s, but the numbers do not match. The table counts 2^30 bytes per second and the summary counts 10^9, so readers think the results disagree. The output should explain this difference, and the table should print as plain columns without colour codes so it stays readable when captured or redirected.

Collector default-constructs ConsoleReporter, so it gets the library's default output options. Those probably include colour along with tabular layout. The medians it collects feed a summary that uses decimal giga (10^9). The table's rate column comes from the library's own formatting, which uses binary prefixes (2^30), so the same run shows two different G/s figures. Changing the library's formatting is not practical, and converting the summary to 2^30 would lose the decimal convention it probably uses on purpose. So I explain the difference instead. I print one line to stdout before benchmark::Initialize, so it appears once, ahead of the table.

I also pass OO_Tabular explicitly to the ConsoleReporter constructor. That keeps counters in columns but drops the colour escapes that clutter captured logs. One thing to check is that printf output still appears before the reporter's stream output, which probably holds while stdio stays synced with iostreams. A test should confirm the note comes first and that the table has no escape sequences.